A CD to MP3 run should be able to encode several read tracks at once, as the terminal's --jobs already does for file runs. While it does, the terminal's track list must not tie the combined encoder status to one track that merely waits for the encoder.

In TerminalHost::SetStatusText, during a CD2MP3 operation, an encoder status text has no track of its own. The code picks the first row whose status WaitsForEncoder and attaches the text to it, because there has only ever been one encoder that takes the first waiting track. With several encoder lanes, the run reports a combined text such as " MP3 Encoder: 2 tracks (03: 45.20%; 04: 12.00%)". Pinning that to the first waiting row would put a percentage that covers several tracks on a single row.

I detect the combined form by looking for " tracks (" in the parsed value and skip the row search, so row stays negative and no row gets the text. The text already names its tracks, so splitting it back per row isn't worth doing here. A single lane still sends the plain per-file text, so the old lookup still applies to it. A test should check that a two-lane status leaves every row's word unchanged and that a one-lane status still lands on the first waiting row.